Code comments across the engine, tests and benchmarks cite sections of a specification ("Part 2.1", "Part 2.2, step 3", "Part 2.3", and so on). Readers without that document can't follow these references. The comments should describe the behaviour directly, so that the source explains itself without the outside document.

In this header, two comments point outside the code. The envelope follower's heading says it is "Part 2.2, step 3". The note on the fast follower says it is bit for bit "the follower as specified". Both rely on a document the reader may not have. The follower is the third of the per-sample steps, so I can say that directly. "As specified" is better tied to the plain writing of the follower, which the stereo-lanes test already calls plainEnvelope and the benchmark compares against. The technical content stays as it is: halved magnitudes so no finite input overflows, the second sample's level in lane 2, the integer compare and the flush.

The same references appear in other headers, tests, the benchmark and static_assert messages. Those all change together, and I'll grep for anything left over. A few mentions, such as "Parts 2.2 to 2.5" in one header, still need a look. These are edits to comments and static_assert messages only, so behaviour is unchanged and the existing bit-exactness tests need nothing new.